A streamed wave sound whose data is larger than its buffer stops short today. Loading decodes only enough to fill the buffer once and then drops the file reader, so only the first buffer's worth is ever heard. Long music and ambience therefore cannot be streamed.

The wanted outcome is that such a sound keeps its decoded data flowing into its circular buffer while it plays. At the end, a looping sound should start over, and any other sound should fall silent and stop. Callers also want to write their own bytes into a streamed buffer and to ask how far the written data runs ahead of the play position.

Right now ReadThroughReader creates the source from m_BufferSize and IsStreamed(). It decodes blocks until the buffer is written, and then it always releases the reader. Nothing keeps track of where playback is. The manager interface cannot report a play position, say whether a source is playing, or stop one. A streamed sound therefore has no way to get fresh data once its first fill has played.

My plan is this. When the source is streamed and not CKWAVESOUND_ALLLOADED, I keep the reader in a new member, m_SoundReader. ReleaseSource then has to release it as well and drop any kept block. I also need to add GetPlayPosition, IsPlaying and Stop to the sound manager interface.

Decoding the whole file into one buffer would ignore what streaming is for, and reopening the reader on every update would cost too much. So the work is split in three. WriteData writes into the circular buffer at m_WritePosition, in two parts when the write wraps. Before anything is written that position is negative, and the write starts at the play position instead. GetDistanceFromCursor gives the write position minus the play position, adding the buffer size when the result is below 1, so a buffer written right up to the play position counts as full. UpdateStream, through Refill, writes blocks while there is room. A block that does not fit is kept in m_LeftBlock under CKWAVESOUND_BLOCKLEFT and goes first on the next call.

The header needs <cstdint> for the 64-bit counters and XArray.h for the kept block. The error codes in the comments are -50 with no manager or source, -1 for null bytes or a failed lock, and -3 when a write would pass the play position.

There are several edge cases. A play position reported outside the buffer is reduced modulo the buffer size and made non-negative. At the end of the stream a looping sound seeks back to the start, while any other sound gets silence from the write position up to the play position, and m_StreamEnded stops further refills. Decode now separates EndOfData, meaning nothing more for now, from EndOfStream. Probably only the second should end the stream, and I still need to settle that in Refill. To notice when playback has run past the decoded data, I count played and decoded bytes in 64 bits and use m_LastPlayPosition to detect when the play position wraps. When that happens the sound is stopped.

Tests need a fake manager with a real circular buffer lock, a play position the test can set, and a count of stops. They also need a fake reader driven by a scripted list of blocks. The tests should pin down writes that wrap, refusal when the buffer is full, the kept block coming first on the next refill, the seek on loop, silence followed by no more refills, the stop after playing past the data, and the reader being released exactly once.